The test suite keeps many small tests that each build a fresh fixture only to check one narrow point. The related checks for commands typed without a design open should run as one test, and no check they make today should be lost.

Under the `WithoutADesign` fixture, which is `Session`, there are two separate tests today. The first types COPYCELL, RENCELL, DELCELL, UNDELCELL, CELLS and IMPCELL. It expects the same refusal for each and no entry in `host.dialogsRun`. The second types "LNAME 3 X" with no design open and expects the box "ファイルはまだ開かれていません". It then opens L.CAD with NEW and checks that layer names are stored and survive a close and reopen. Both start from the same state, a session with no design, so the second pays for its own fixture only to get back to where the first ends. The same kind of merge is probably wanted across the suite, as in the toolbar, batch and symbol-table tests.

I will append the layer-name steps to the end of the cell-dialog loop, in the same session. The test name has to cover both behaviours. A short comment takes over the old test name's description: the name is refused without a design or for an out-of-range layer, then stored and kept over close and open. One edge needs care. The loop must leave nothing queued that would disturb the first `takeBoxes()` for LNAME. Each iteration probably drains the boxes in its own check, and no design is opened there, so the starting state should be unchanged. Every assertion stays as it is.